Every wait loop reads the gamepad and then the keyboard by hand. Every full-screen picture copy also rebuilds a clipping rectangle by hand. Some modules keep private copies of the input pair, and the screen size is defined in a drawing header while the startup code hardcodes 640 and 480. I want one shared way of doing each, so the code reads clearly and stays consistent.

In this file, SkipRequested and the title loop each call ReadGamepad then ReadKeyboard. ShowStartPicture builds a Rect covering kScreenWidth by kScreenHeight and passes it to BlitClipped with kCopyWait. Because BlitClipped clips its rectangle in place, the rectangle has to be rebuilt before the second copy to FrontSurface. That is easy to get wrong. The battle code, end screen and battle menu repeat the same pattern, and the shop, herb and message modules each define their own private ReadDevices.

I'll add a public ReadDevices next to ReadGamepad, keeping the gamepad-then-keyboard order, and delete the private copies. I'll also add BlitFullScreen, which makes a fresh rectangle for each call, so callers can't reuse one that has already been clipped. That is better than a shared constant Rect, because BlitClipped takes a non-const reference. The screen size constants move into the host header so the startup code and the headless host can use them too. Tests should check that the title and end pictures still reach both buffers in full and that skip, start and continue keys react as before.